The article practice modes do not yet work. Choosing an English, Pinyin or Wubi article type lists no files to pick from. Starting a session shows no text, and starting the random-digit article mode shows no digits. Users should be able to pick an article from the program's English or Chinese folder and type it page by page, or practise random digit pages. If the chosen file cannot be opened, they should get an error message and the session should not start.

Today `Boards` builds `articleBoard_` from only the form and session. `ArticleBoard::PrepareBoard` returns nothing: it resets the session counters and sets up the labels and edits, but it never loads or shows any text. `Boards::PrepareBoard` falls through to `Ready` for the Article family, so a failed load could never stop the session. Filling the combo box when the type radio changes also has no home. To fix this, the article board needs the platform (for message boxes and random digits), the program folder and the line limit, all passed in through `Boards` from `Program`. Its `PrepareBoard` should return a `BoardOutcome` so that `End` can travel back when the file fails to open.

I'll add `Boards::RadioGroup1Click` and route it to the article board with the radio index. `Program` calls it after the lifecycle handler in the same `RadioGroup1.onClick`, rather than pushing article logic into the lifecycle. The board should ignore non-file types. Edge cases to cover: type 20 takes the digit path with no file. A missing entry or a failed load gives the "文件打开失败！" box and returns `End`. An empty line gets no max-length limit. Tests should pin down the combo box contents per type (19 uses the English folder, 21 and the other file type use Chinese), the `End` outcome on a bad file, and the page lines shown after a good load.